When the desktop loses power or the whole session crashes, the shares a run made and marked for removal at exit stay on the server. The next start treats the old run as living elsewhere, because its boot id differs, and leaves the shares alone until they expire. That can take a long time, or never happen if no expiry is set. A run from an earlier boot of this same system is certainly over, so the next start should remove its due shares. Runs on other systems sharing the home over NFS, and runs in other PID namespaces, must still be left alone.

Today LivenessOf returns Unknown for any run whose recorded place is known and differs from CurrentPlace(). A run place holds the boot id, the PID namespace inode and the host name. A different boot id alone therefore makes the run "elsewhere". The start-up sweep keeps such shares until they expire, which the old "other-boot" case in the share-flow test pins. The boot id cannot tell a restart of this machine from a different machine on an NFS home, so nothing of that kind is taken as dead.

To tell them apart I want a stable identity of the system across restarts, and the machine id serves: /etc/machine-id, falling back to /var/lib/dbus/machine-id. I store it in TRunPlace and in a new run_machine column. The record needs a migration, the insert, the select column list and RowFrom. A run counts as Dead when this system has a machine id, the recorded machine id and host name match ours, and the boot id differs. I also require the host name, so a renamed-and-restarted system stays Unknown. That keeps the change cautious. Without a machine id here nothing changes, since an empty id cannot tell a restart from another system.

There are edge cases. Rows written before this version carry no machine id, and an empty string never matches a non-empty current id, so those stay Unknown. Rows without any place are still looked up by PID as before. IsKnown must count the machine id too. A cloned image with a copied machine-id and host name would be taken for this system. I accept that, since the boot ids differ anyway and the tie to the host name narrows it.

In the share-flow test, the "other-boot" case becomes "earlier-boot" and is due exactly when the current place has a machine id. A new "other-system" case, with a different machine id as well as a different boot id, must keep its share. I also switch the seeded names to Own(c.Name), which probably gives the fixture's own naming of shares. The RunIdentity unit test gets matching cases: an earlier boot, another system, and another boot under another host name.